The grid tests build every ArrayColumn by hand. A plain column takes two or three assignments (header, field), and more when it has a picture or an alignment. This repeats in the export tests and the grid painting tests. The result is a lot of setup noise that hides what each test is about, and it is easy to set the wrong column index by mistake. I want the column setup in these tests to be short, one readable expression per column. That way each test's intent shows at a glance. What the tests check must not change.

In the export tests, each column is built today with a run of member assignments. The six-column grid test sizes a QVector<ArrayColumn> to 6 and then sets cols[i].header, cols[i].field, and sometimes cols[i].picture, one line at a time. The single-column tests declare a local ArrayColumn a, set its header and field, and pass {a} to ArrayModel. The seventy-thousand-row test builds a three-column vector the same way. None of this is hard, but the same pattern shows up in the grid painting tests too, with alignment added. Index mistakes like cols[2].field = 3 would slip past a reviewer easily.

The cause is that ArrayColumn is an aggregate filled in field by field. The tests have no shared way to say "a column with this header, reading this field, with this picture and alignment". I plan to use a small helper in the shared test-support namespace, shelltest::arrayColumn. It takes a header and a field, plus an optional picture and an optional alignment, and returns a filled ArrayColumn. The painting tests pull it in through shell_support.h with using shelltest::arrayColumn, and I do the same here at the top of the anonymous namespace. The painting tests call it as arrayColumn("Nombre", 0, QString(), Qt::AlignRight). So the picture argument comes before the alignment and defaults to empty, which tells me the argument order for these calls.

I could instead give ArrayColumn a constructor in the product code. That widens a production type only to make tests shorter, and it might clash with existing aggregate initialisation elsewhere, which I would have to check. Designated initialisers would also work, but only if the project builds as C++20, and they still name every member. A test-side helper keeps the product type unchanged and reads best in braced lists.

Some settings fall outside the helper, and I keep those as plain assignments after the vector is built. cols[0].dataLength = 30 in the grid test stays as is. So does cols[5].image, the lambda returning an empty QIcon. The helper only covers header, field, picture and alignment. Stretching it to cover data length or image callbacks would make the call sites harder to read. Headers with accents, like Título and Código, still go through QString::fromUtf8, so their text is the same as before. Plain ASCII headers can be passed as string literals. In the seventy-thousand-row test the column vector goes away and the columns are written inline in the ArrayModel constructor. The row-building loop stays as it is.

Everything else in these tests stays as it is: the view setup, the UT_EXPORTXLS calls, the Python read-back checks, and the expected messages. No fixture or assertion needs to change. If the helper sets exactly the same members that the old assignments set, the models these tests build are identical to before.

The thing to pin down is that the existing tests keep passing unchanged. They already check headers, field order, the @E 999,999.99 picture formatting, hidden-column ordering, and row counts in the exported file. So if the helper set a field wrong, or lost the picture, the read-back checks would probably catch it. I see no need for a separate test of the helper beyond that coverage.